In the noisy-line read-out test, the local alias for the read data is a bare single letter `d`, sitting next to `r` for the reference. Please give it a descriptive name. The aim is consistency with the other tests, which are moving to `daten` for `Messdaten`, so the comparison loops are easy to read and search. The test's behaviour must not change.

Today the test `NoisyLineGivesExactReadOuts` reads the file with `bmd::Lesen`, asserts that there is no error, and binds `gelesen.inhalt.daten` to a const reference named `d`. It then compares `d` against `r` field by field: record count, channel count, every `Daten_T`, and every `Daten_Y` by channel and record. The single letter is easy to misread next to `r`. It also clashes with the wider naming, since other test setups now spell their `Messdaten` locals as `daten`.

I only rename `d` to `daten` throughout the block and leave `r` as it is. `r` is the reference, and its short form still reads clearly against a full word. Nothing else in the scope appears to use the name `daten`, but I will check that no shadowing happens. The assertions, messages and loop bounds stay identical. No new test is needed, because the existing assertions must keep passing unchanged and that is enough to confirm the rename.